The GUI can open only one game log or a Play DB at a time. Season totals for a club exist only through the command line's season printout. Users want to open a whole folder of game logs from the File menu and see a club's season pages summed over the plays a filter chooses, in a window.

Today BuildMenus lays out the File menu as Open, New DB, Save, Save As, Close, the print items, the recent-file list and Exit. LoadFrame binds menus_[0] to the default resource (0) and to the log resource, and binds the Play DB resource's own menu set. A season document type is coming with its own resource, kSeasonResource, and a kOpenSeason command that asks for a folder. So the menu needs an entry, and the frame must know which menus to show when a season window is active. I give it "Open &Season..." right after Open, with a status tip saying it sums every club's pages. I'm not writing a separate season menu set now. The season frame shows the same menus as a log window, so I map kSeasonResource to menus_[0]. Without that mapping the season window probably has no menus at all.

Putting the item second moves every later File item down by one index. The menu test must list the new title in order. The Play DB print test reads the Print action by position, so it must now use index 7 instead of 6. The keys check should still pass, since the new item has no shortcut.